The picture editor freezes while a filter runs: each menu filter runs on the interface thread and only lets the window breathe by pumping events from inside the filter. That nested event handling makes "Cancel", closing the window and repainting fragile, and it forces callers to open the editor modally and wait on it. Filters should run without blocking the window. The progress bar should move smoothly, other commands should be refused until a run ends, and "Cancel" should close the window at once with nothing of the run kept. The editor's unused bitmap object should also go.

Today filterCommand_Click goes through runCommand, which calls EditedPicture::applyFilter on the screen's thread. It hands the engine m_progress and an event hook, letInterfaceRun. At most every 25 ms that hook pushes m_progress into the bar and calls QCoreApplication::processEvents; on every call it reports whether m_cancelRequested has been set. So "Cancel" is handled inside a call that is still running the filter. Command2_Click sets the flag, unlocks and rejects the dialog while the filter's frames are still on the stack above it. The filter then unwinds into a window that has already closed. That re-entrancy is the real problem, and it is also why the usage comment has callers run exec() and wait.

I want the filter off this thread entirely, so the window never runs an event loop of its own. I am splitting EditedPicture::applyFilter in two. A free RunFilter takes a picture, code, parameter, progress and hook, works on its own copy, and returns a FilteredPicture: the picture plus a CommandResult. EditedPicture::takeFiltered adopts it, moving the picture into m_current and the old one into m_undo only when the result is done. The worker, a BackgroundFilter member, gets a copy of m_picture.current(), so it never touches the window's state. It exposes progress() and cancel() and emits finished with the FilteredPicture. A 40 ms QTimer reads progress() into the bar. I considered keeping processEvents with a shorter interval and more guards, but any nested loop keeps the re-entrancy.

The toolbar's commands stay synchronous through runCommand. By its own comment they take some 25 ms on 24 megapixels, which is not worth a thread. Their bookkeeping moves into beginCommand and endCommand so both paths share it. beginCommand refuses while m_running is set, clears the cancel flag and locks the form. endCommand resets the bar, refreshes the displays, unlocks, and tells the user of a failure. For a filter, filterFinished stops the timer and calls endCommand.

The main edge case is ordering between Cancel and the end of the run. If the worker reaches its end before the cancel lands, its result still arrives. filterFinished therefore checks m_cancelRequested and reports Cancelled without taking the picture. m_running stays true until finished arrives, even after Cancel, so a second command cannot start against a worker that is still going. Command2_Click calls m_filter.cancel() and rejects immediately rather than waiting. The engine's row hook stops the worker within a row, and the worker holds its own copy. I still need to check that BackgroundFilter behaves when the window is deleted mid-run, for instance with WA_DeleteOnClose, so the worker never signals into a dead object. A failed copy still reports the not-enough-memory message through RunFilter.

The lazily built bitmapObject goes. Nothing in the window uses it, so m_bitmap, m_bitmapLoaded, toStdPicture and the cimage include all leave. m_progress and m_sinceEvents give way to the worker and the timer. The header's usage example should show open() with WA_DeleteOnClose and a finished handler. The test that a large picture opens without a hidden copy no longer has anything to measure, so it goes along with the bitmap assertions.

The tests need to start a menu item and then wait until isRunning() turns false, rather than assume the call returns finished. On a large picture they should pin down several things: the window stays alive and locked while the worker runs, Cancel during a run closes at once and leaves current and undo untouched, and closing the window mid-run does not crash once the thread pool drains. The existing menu, undo, accept and toolbar behaviour should still hold.